In the class list window, a class name made only of spaces is accepted, and it then vanishes silently when the list is saved. When saving fails because some names hold characters the file's encoding cannot store, the message does not say which classes are affected. The operator should be told both.

In frmClass::add the name is trimmed and upper-cased, and only a comma is rejected. A name of only spaces trims to an empty string and goes into the grid, and the save drops it. The fix is to reject an empty trimmed name with its own problem text, before the comma check, and keep focus on m_txtClass. I also hide m_lblProblem once the name passes, so a stale warning from an earlier try does not linger after a good add.

In save, encodeAnsi reports only that the whole text lost something, which says nothing about which class. Rather than change the encoder, I run each class's ClassName through encodeAnsi again inside classes.forEach and collect the ones that do not fit. The message then lists them joined with "、". A test should check that blank names are refused with the label shown, that the label hides after a valid add, and that the save message names only the unstorable classes.